The stream classes mix two naming styles. Some members, such as secure_ in the buffered output stream, carry a trailing underscore, while fd, ownFd, timeoutMs, timedOut, writeError and the rest in the fd input stream, its owning subclass and related classes do not. That makes it hard to tell a member from a local or a parameter. This matters most where constructor parameters like fd share a name with a member. Members should follow one convention, and behaviour must stay exactly the same.

Today FdInStream keeps timeoutMs, fd, ownFd, timedOut and writeError as bare names. The constructor parameter fd is the same name as the member, so its initializer reads fd(fd), which works but invites mistakes. FdInStreamOwn sets ownFd in its constructor body. FdOutStream and BufferedOutStream use the same bare style, and BufferedOutStream already has secure_ with an underscore, so the style is inconsistent within a single class. I am renaming the data members to the trailing-underscore form everywhere at once: fd_, ownFd_, timeoutMs_, timedOut_, writeError_ here. In the output stream this also covers callback_, inStream_, offset_, start_, sent_ and the others. The accessor names getFd, setOwnFd, setTimeout and so on keep their spelling, so callers need no edits.

Because these are protected members, subclasses reach them directly. FdInStreamOwn must switch to ownFd_. FdOutStream reads timeoutMs_, and FdInStream::fillBuffer reads the base's nonBlocking_. Any other subclass or friend across the project probably still needs a look for the old names. The compiler will flag every miss, so a clean build is the main check. The existing tests should pass unchanged. They cover move construction leaving the source with fd -1 and not owning it, closing on destruction only when owned, and timeout and write-error propagation into fillBuffer.